The tools that turn raw field bytes into readable text (such as the JSON dump) repair invalid UTF-8 differently depending on the platform's converter. One converter may emit a different number of U+FFFD than another, so output is not reproducible across platforms. Invalid bytes should be replaced the same way everywhere.

Today readableText round-trips the bytes through core::Utf8ToWide and core::WideToUtf8. Those converters follow each platform's own rules, and the existing test already concedes this: for an encoded surrogate like ED A0 80 it only checks that no surrogate gets through, not how many U+FFFD come out. So the tools' text depends on where they run. The round trip also needs an empty-input special case and an int cast of the size. I'll add a core::SanitizeUtf8(std::string_view) that walks the bytes with internal::DecodeUtf8 and writes each result back with internal::AppendUtf8. It works on UTF-8 bytes directly, so it avoids the wide detour, and an empty view just produces an empty string. readableText then calls it, and the header needs <string_view>.

The tests should check that SanitizeUtf8 agrees with WideToUtf8 of the expected wide text for every existing invalid-input case. They should also fix the surrogate case exactly: one replacement per invalid byte, three U+FFFD followed by "!".